The headless command-line capture needs to build screen-pass inputs from a scope state's live and reference frames, for readouts and label rows. Today the only helper for that lives with the on-screen display code. Command-line code should get it without depending on display headers.

Today InputsOf(ScopeState&) sits in the header that declares the display functions (RecomputeGeometry, NoteServicePacket, NoteDataFrame). It packs st.settings, st.acq, the state itself, *st.live, *st.ref and st.RefExists into a DisplayInputs. The new CLI file includes state/scope_state.h but not that display header. Pulling in the display header would tie headless code to window-side state. Rebuilding the DisplayInputs by hand in the CLI would leave two copies that could drift when the field list changes. So I move the helper, unchanged, next to ScopeState and include analysis/screen_geometry.h there, which probably defines DisplayInputs.

I still need to check that screen_geometry.h does not itself include scope_state.h, since that would make a cycle. Any file that got InputsOf only through the display header now needs the scope state header, though the display header probably includes it already. The helper dereferences live and ref without checks, so both must be set before it is called; the reference frame's validity is carried separately in RefExists. A build check is the main test: the CLI must compile and link without the display header, and the GUI callers must behave the same.